Loading and saving the user settings file has gaps. A file an editor saved as UTF-16 loads as if it held no keys, and saving then mixes ASCII lines into it. Saving through a symbolic link to a file that does not exist yet replaces the link. A save can also overwrite changes another program made meanwhile. Reading should refuse such files, saving should honour links and detect concurrent edits, and the header should describe this.

Today `ReadWholeFile` takes the bytes as they are, so a UTF-16 file, read byte by byte, matches no key the saver knows. `FollowLink` relies on `realpath`, which fails when the link's target is missing; the link path then comes back unchanged and the rename puts a plain file in its place. `ReplaceFile` returns a bool and renames without looking at the file again. I check for a UTF-16 byte order mark (FF FE or FE FF) and for NUL bytes, which also catches UTF-16 without a mark. In both cases the read fails and the message says why. I follow links one `readlink` at a time, resolving relative targets against the folder that holds the link, and stop after 40. A loop is left to `open()`, which rejects it with ELOOP. Before the rename, `ReplaceFile` reads the file again, compares it with what the save read, and reports `changed`.

The header comments state the contract, so they must list the new refusals: a file over 1 MiB or not UTF-8 on load, and on save, new text over that limit or a file another program changed. They should also say that a link is kept and its target created if needed. Tests should cover a UTF-16 file returning false with defaults, a dangling link whose target gets written while the link stays, and a concurrent edit that leaves the file untouched.